The fuzz harness is too slow and too strict for the damaged simulation inputs we now want to cover, such as an increment length of 1e9 s. Each run builds the zero-expanded input in memory (up to millions of bytes), then reads every output file whole. It also flags any line feed without a carriage return before it. That is a false finding: text copied from the electrical output file is written as it stands and may contain a lone LF or CR. Runs should stay cheap however large the files are. The only output check should be that each file is empty or ends with CR LF.

Today `runAndCheck` takes a `const std::string&`. The caller expands the zero-run escape up front with `expandZeroRun`, which builds a fresh string holding the text before the marker, up to 8000000 zero bytes, and the rest. `RunFolder::write` then copies it to disk. After the run, `checkOutcome` calls `slurp` on every file in the folder except the two inputs. That reads each file completely. `completeLines` then scans every LF to make sure a CR comes before it and that the text ends with CR LF. With the new long-increment seeds, the run can produce large output files. Each iteration then pays for one large allocation on the way in and a full read of every output on the way out.

The interior scan is also wrong on its own terms. A text from the electrical output file is written out as it stands, so a line may carry a lone LF or CR. That is legitimate output, not a defect. I will reduce `completeLines` to "empty or ends with CR LF". Once that is the whole rule, only the last two bytes of a file matter. So `slurp` becomes `tail2`: it opens the file, uses `fstat` for the size, and reads at most two bytes at the end with `pread`. A file that cannot be opened is a finding. If `fstat` fails or the size is zero, the result is empty, which passes. A one-byte file gives one byte, which fails. I am also shortening the finding text to "does not end with CR LF" to match the new rule.

On the input side, I don't want the zeros in memory at all. `findZeroRun` will return string views of the text before and after the marker, the count of zeros (capped at a shared `kMaxZeroRun` that `compressZeroRun` also uses instead of the literal 8000000), and whether a marker was found. A new `RunFolder::writeExpanded` opens the target with `O_TRUNC`. It writes the part before the marker at offset 0 and the part after at its final offset, using `pwrite` loops that handle short writes. It then uses `ftruncate` to set the exact length. The gap reads back as zeros, and the filesystem can leave it sparse. When there is no marker, the text before the marker is the whole input and the zero count and the part after are empty, so the file is simply the input. When the marker is found but the part after is empty, `ftruncate` supplies the trailing zeros. The other option, keeping `expandZeroRun` and streaming its zeros in chunks, would still write every byte, so I prefer the offset-based version.

`runAndCheck` then takes a `std::string_view` and an `InputForm`. The form says whether the bytes go through `writeExpanded` or through the plain `write`. The control-file target passes `InputForm::AsIs` and no longer copies the fuzzer's buffer into a string. The simulation-file target, which probably calls `expandZeroRun` today, has to switch to `InputForm::ZeroRunEscape`, and any other user of `expandZeroRun` needs a look. I will also keep the input's own name in `removeAllBut`. `O_TRUNC` clears the old file anyway, so deleting it first only costs a filesystem operation.

Error paths all go to `finding`, which aborts: an open failure, a failed or zero-length `pwrite`, and a failed `ftruncate` or `close`. The file descriptors use `O_CLOEXEC` so that they do not leak into the run's child process.

Tests should pin down a few things. An input with the escape should produce a file of exactly the before-length plus zeros plus after-length, with zeros in the middle and the surrounding bytes intact. An input without the escape should be written unchanged. A zero count above the cap should be clamped. On the checking side, an output containing a lone LF inside but ending in CR LF should pass, while a file ending without CR LF, including a one-byte file, should be flagged, and an empty file should pass.